Tests have to create a file's parent folder by hand before filling it with a size-pattern, unlike the plain text-writing helper. The pattern helper should make missing parent folders itself, so tests stay short and cannot fail over a forgotten folder.

Right now the test that builds `m_folder` calls `QDir().mkpath` on `/data` just before `TestEnv::writePattern` writes `data/track.bin`. The `writeFile` calls nearby write into `photos/2024` and `photos/.thumbs` with no such step, so `writeFile` probably makes parents already, while `writePattern` probably does not. I will make `writePattern` create the parent folder of its target and return false if that fails, so every caller's `QVERIFY` still catches the problem. Then the explicit `mkpath` calls before it can go, here and in the other suites that do the same for cache, `dev`, `music` and `out` folders.

One suite also has a local `sparse` helper. It belongs next to `writePattern` in the shared test environment and should make parents the same way. `mounted()` gets folded onto one line as tidy-up only. The edge case to keep is a parent that already exists: that must still succeed. The tests that now write into fresh subfolders pin down the behaviour.